When the portal's invoice total cannot be read or is not a number (the portal returns "NaN", or no total is found), the upload still looks clean. The "Fark" cell of the queue is left blank, which reads like a matching invoice. Panel 7 says "Yükleme tamamlandı.", and the single upload's browser alert says the data was loaded successfully. In a bulk run the row only ends up unsaved because an empty difference happens to fail the limit test. The failed comparison should be stated everywhere: in the Fark cell, in the status, in panel 7's texts and in the alert. An unverified invoice must never pass for a correct one.

Today `queueDifference` returns an empty string when either total fails `regionalConvert`. The old header comment even calls that a feature, so an unread total "never looks like a difference." A blank, though, looks like no difference at all. `uploadDoneText` only counts skipped steps, so a run with no skips but a `NaN` portal total prints "Yükleme tamamlandı." In the bulk run, the comment "An unread total gives no difference, and no difference passes" shows the row is stopped only indirectly, through `differencePasses`. It is then tagged with `overLimitStatus`, which wrongly claims a difference above the limit.

I want the comparison result as an explicit boolean. `totalsCompared` applies the same `regionalConvert` test to both strings. Callers compute it once from the portal total and `checkTotal` and pass it along. `uploadDoneText` gains a `totalsCompared` parameter with a default of true in the header, so any other caller keeps its wording. It builds a combined fault phrase: skipped steps, the unread total, or both joined with " ve ". `uncomparedNote` appends the same fact to panel 7's later texts. `queueDifference` returns "Karşılaştırılamadı" instead of blank. In the bulk run, an uncompared invoice gets its own `uncomparedStatus` and returns before the limit check, so it is no longer mislabelled as over the limit. In Command12 the alert switches to a warning text telling the user not to press Oluştur unchecked.

Both callers need the same seconds formatting. I'm moving the file-local `secondsText` into `uploadSecondsText` in this file. The bulk path currently prints whole seconds from integer division, and switching it to the shared function gives two decimals with a comma there too. Tests should pin down several cases. `queueDifference` returns "Karşılaştırılamadı" for "NaN" and for an empty string on either side. `totalsCompared` follows the same inputs. `uploadDoneText` must give all four combinations: clean, skipped only, uncompared only, and both joined with " ve ". `uncomparedNote` must be empty when compared. `uploadSecondsText(3.25)` must give "3,25".